Today Torvan has no way to say who wins when the host and the PC both change the same record before either change reaches the other side. It also has no way to say for how long after sending an event a host change to that record counts as a possible conflict. Users want two settings in the Generale section. "Conflitti" takes HOST or PC, with HOST the default. "Finestra_Conflitti" takes a number of seconds, with 120 the default. Bad values must be refused with a clear message.

The settings test already runs a table of key/value rows through CheckProfileSetting. Each row has the error text it expects, or an empty string when the value is accepted. The test then saves the accepted values and reads them back with Leggi_Parametri. I extend that same table rather than writing a separate test, because the new keys go through the same refuse-or-accept path.

For Conflitti, the value is checked without regard to case. "pc" must be accepted and set Vince_Il_Pc. "NESSUNO" must be refused with the message "Conflitti: HOST oppure PC, non \"NESSUNO\"". For Finestra_Conflitti, the bounds matter. 0 must be accepted, meaning no window. 86401 must be refused with "un numero intero da 0 a 86400". That pins the upper limit at a full day inclusive. 600 must be accepted.

Because the last accepted row for each key is the one saved, the reload should show Vince_Il_Pc true and Finestra_Conflitti equal to 600. I assert both next to the existing Motore, Motori and Driver checks. That way a reading path that parses the value differently from how it is checked shows up.

Outside this test, more has to change. The Settings struct needs the two fields. Leggi_Parametri has to read them and fall back on error: HOST for Conflitti, and the value already in use for the window. kProfileKeys needs entries with their defaults and help text. The settings print and set commands in the console need updating too, along with the help text listing all the settings.